Saving table changes opens and commits its own write transaction on the calling thread's connection, so one session's save cannot be combined with other sessions' saves. Saves from several sessions should be storable together in a single write on whichever connection the shared writer uses. Each caller must still get its own result and the same readable refusal messages as today, including on PostgreSQL.

Today TableProvider::applyUpdates takes session().storage().connection() and hands it to DeltaWriter::apply. That runs applyInTransaction, which opens its own WriteTransaction, and then fills in the lock, storage and duplicate refusal texts on the same connection. For saves from different sessions to share one write, the work has to run inside Storage::writeTogether, which passes a QSqlDatabase that may belong to another thread. So I build the DeltaWriter inside the callback with that db, call applyWithin, and return result.committed so the shared transaction knows whether this part must be undone. The writer does not outlive the callback.

The refusal texts are the awkward part. On PostgreSQL a failed transaction cannot read the catalogue, so reading message and caption texts there would fail. Instead I copy the writer's late texts out of the callback and pass them to the static DeltaWriter::explain afterwards, on this thread's own storage.connection(). Because caption is now static, it needs the master table's name, which the late texts carry. The local checkedName helper moves to a shared SqlNames header, so this file has to include that header. A test should check that a duplicate-key refusal and a lock refusal still come back with the right texts and column caption after a rolled-back save, and that a committed save still reports committed.